There is no quick way to fix a mistake partway through a TAS. Today I have to re-record the whole run, or hand-edit it, to change what happens from some frame onward. I want to pick a frame number on the Controls page and re-record from there. The run should replay up to that frame at its own, usually faster, speed, then switch to recording and keep the earlier frames. A frame past the end should be refused with a clear message. It would also help to have an optional frame counter on the overlay, so I can tell which frame to pick.

The Controls page currently renders the replaying and recording speed sliders and the run buttons. Nothing there starts a run partway through. The Settings page lists checkboxes such as Start Replay On Reset, but nothing shows the current frame. I plan a seek speed variable, tas_seekspeed, drawn as a third slider, and a "Re-record From" button next to a "Re-record Frame" integer field. Both sit inside the same ControlsDisabled push/pop as the other controls, so they are disabled while no run is captured. The field clamps negative input to 0. The button does not act on the UI thread. It hands the frame to gameWrapper->Execute, which calls RerecordFrom under Guarded, following the other controls. A tas_rerecordfrom console command backs the same path, and tas_showframe gives an overlay frame line, off by default.

These UI tests need to pin a few things down. Before any run is captured, the button, field and step buttons all render disabled. After clicking, the state must still be Stopped, because the work is deferred. Only after Ui().Frame() and a short wait does the run enter Replaying, and the last executed command then sets sv_soccar_gamespeed to the seek speed of 2. A replay up to frame 20 with a held boost must stay Replaying, and the next tick must flip to Recording at CurrentFrame 20 with the log "Re-recording from frame 20". Held controls must not interrupt the seek.

For the edge case, a 50-frame run with frame 51 entered must produce the toast "Frame 51 is past the end of the TAS (50 frames)". Splicing, teleport frames and speed-mode details belong in the run-engine tests. Here I also extend the Settings checkbox test so Show Frame Counter starts unchecked and one click writes tas_showframe to 1.